When a user picks a database folder for import, or a folder for a converted old database, and its path holds characters that code page 1251 cannot represent, the app goes ahead with a mangled name. It should refuse such a folder with an explanatory box and not proceed.

Today btnImportDBClick calls BrowseForFolder with the prompt and platform::ProgramFolder() and gets back an AnsiString. A cancelled dialog gives an empty string, which the source.empty() check already turns into a quiet return. The trouble is a path whose name the 1251 code page cannot hold: it is probably lossily converted on the way into AnsiString, and the garbled path then goes to AcceptFolderName and AcceptDatabaseFolder. I'm moving both folder prompts to a shared helper on TfmMain, BrowseNameableFolder. It always opens on the program folder, gives "" on cancel, and gives nullopt after showing its own box when the name cannot be represented.

In this handler a nullopt means an immediate return, because the box has already been shown. An empty string still falls through to the existing empty check. ConvertOldDatabase needs the same treatment: newFolder becomes "" when there is no value, and PrepareNewDatabaseFolder is skipped. Tests should cover three cases: an unrepresentable name shows only the helper's box, a cancel stays silent, and a valid folder behaves as before.